The capture thread's real-time path in AudioInput hands every block of measurement and reference samples to a Qt signal, and reports lost frames the same way. That leaves the real-time path open to whatever the connected receivers do: copying lists, queueing calls, allocating and locking. A measurement's input should instead receive each block directly and in place, with the same content and block splitting as today. Lost-frame reports should reach it the same way. The per-channel signal should stay for whoever listens to it, so the capture path keeps its real-time guarantees.

Today handleBlock splits each incoming interleaved block into chunks of at most capture.capacity frames. It fills two QList<float> members, data and reference, through a split lambda that resizes the target list and writes into it. It then emits dataReady with both lists. Discontinuities from the stream are forwarded by a DirectConnection lambda that emits discontinuity(frames). Both emissions happen on the backend's capture thread. The lists are only reserved in prepare, so the resize stays within capacity. But a signal passes the lists to whatever slots are connected, and a queued or otherwise careless receiver copies, allocates or locks inside what the rest of the project now treats as a real-time section.

I want the consumer to be an explicit object with a narrow interface: an audio::CaptureSink passed to the AudioInput constructor. handleBlock calls its captured method with two spans over preallocated storage, and the discontinuity handler calls its captureLost method. A plain virtual call has no connection list and no queuing, and the receiver sees views rather than owned containers. I considered keeping the signals and just documenting "connect directly". That leaves the contract unenforced, and it still hands out QList objects whose copies bump reference counts and can detach.

The storage changes to std::vector<float>, sized to capacity once in prepare, on the opening thread. The split lambda then takes a raw destination pointer and never resizes. Because n is min(capacity, frames - done), a chunk always fits in that sized buffer. A span of length n describes exactly what was written, so a short final chunk is reported at its true size, not the full buffer. The per-channel path still emits allChannelsDataReady with QList<QList<float>>, but only when that signal is connected. There the QList is resized to n inside the loop before split writes into it, which stays within the reserve from prepare.

The name "sink" is already taken inside AudioInput for the InputDevice that the backend writes into: makeSink, the sink_ member, and the sink parameters of openStream, closeStream and failOpening. Reusing sink_ for the new consumer would be confusing. So I rename the device side throughout to makeDevice, device_ and device, and give the CaptureSink pointer the sink_ name.

A null sink has to be allowed, since some users probably only want the per-channel signal. In that case handleBlock skips splitting measurement and reference entirely, and watchDiscontinuity returns early without connecting. captureLost keeps the same guard as before: alive, active_ and capture->channels above zero. A closing or stopped capture therefore never reports losses. The header probably needs the dataReady and discontinuity signals dropped and the constructor signature changed. Every place that builds an AudioInput, or that connected to those signals, still needs a look and an update to pass a sink instead. I also need the vector include.

Tests should pin down several things. A sink receives measurement and reference blocks with the same values as the old signal carried, including zero-filling when a channel index is negative. A block larger than capacity arrives as several spans whose lengths sum to the frame count, with the last one short. captureLost fires with the frame count only while capturing, and nothing reaches a null sink. The per-channel signal still works when connected. With the project's real-time violation counter reset, a run of captured blocks through a sink should record no violations.